A malformed labels file next to an input (for example one whose first line is not a header) should make the metrics run report failure. The metrics table for that input should still be written, with its label column left empty, so the numbers are not lost.

I still need to check what the metrics batch does today when a labels file beside an input cannot be parsed. It may drop the whole table, or it may carry on and exit cleanly, and nothing in the test pins either down. The behaviour I want has two parts. The run exits with code 1, which keeps it separate from the code 2 that the test already expects for a bad argument such as --static-window 0. The table is still written, with the label field empty, and any message goes to stderr. Failing the run tells the user something is wrong, and writing the table keeps the work from being thrown away.

The test should write a_acc.labels.csv containing "not a header" and run metrics on a_acc.txt. It should then check that the exit code is 1 and that the third line of a_acc-metrics.csv ends with a comma, meaning an empty label. Stderr goes into the failure message for diagnosis. One caveat is that an earlier run in the same test probably already wrote that CSV. I should check that the assertion really proves the file was rewritten and is not just reading the old one.